The header for the "Database Connections" dialog also declares a second dialog, "Data Link Properties". That dialog picks a provider (SQLite, PostgreSQL or ODBC through MSDASQL), edits its settings and composes an OLE DB style connection string. This header should describe only the connection list editor: the list the designer edits live, opening and closing connections, and choosing or creating the files they name. The Data Link Properties dialog should no longer be part of this interface, and the file's opening description should say only what remains.

Today the header declares two dialogs. The first is DBConnectionsForm, with EditDBConnections, which edits the project's connection list. The second is DataLinkPropertiesForm. It is built from a connection string and returns the composed string from connectionString(). It exposes its provider box, data source, port, catalog and user edits. It also exposes a pair of radio buttons in a QButtonGroup that choose between a password taken from an environment variable and one typed in. It keeps m_others, the pairs from the starting string that no editor shows, so they survive in their order. The comment at the top of the file also describes this second dialog.

I am taking the whole declaration out of the header: the class, its accessors, its members and the paragraph about it. I will also cut the last sentence of the file comment. The forward declarations of QButtonGroup and QRadioButton appear to serve only this class. I will check that nothing left in the header still names them before I drop them. The other forward declarations stay, because the connections form still needs QComboBox, QLineEdit, QCheckBox and the rest. EditDBConnections and DBConnectionsForm keep their signatures.

Other code still needs a look. That includes the definitions of DataLinkPropertiesForm and its showProvider in the source file, and any place that opens the dialog, possibly a button in the connections form. It also includes any tests that drive it through accessors such as providerBox() or environmentButton(). All of these must go or be adjusted in step, or the build breaks. A test should confirm that the connection-list editing still behaves as before: edits apply at once, and connections open and close. Tests written only for the removed dialog should be deleted rather than left failing to compile.